The grouped (tree) view of a time sheet cannot take part in the new entry editing commands such as copy, delete and undo. Nothing can ask it which entries the current row stands for, and nothing can select an entry in it by index. Its remembered selection also goes wrong when a batch of entries spread across the file is inserted or removed at once, for example when a removal is undone. Commands should work from the grouped view: a selected group should count as every entry under it. After a change, the right entry should stay selected or be selected again, and be scrolled into view.

Today `WTreeListBox::FollowMessage` keeps `mSelectedEntry` in step with the vector by reading `begin_index()` and `end_index()`. It treats the change as one contiguous run. On insert, a selection at or after `begin` moves up by `count`. On delete, a selection inside the run becomes `sNone` and one past it moves down by `count`. That arithmetic only holds when the change really is a contiguous run. Deleting several selected entries, or undoing that deletion, now produces scattered messages whose indices sit anywhere in the vector. For those messages, `begin` and `end` say nothing about which entries were affected, so the remembered selection lands on the wrong entry or survives when its entry is gone.

Rather than special-case scattered messages here, I'll let the message map indices itself. `IndexAfterInsert`, `Covers` and `IndexAfterDelete` handle both shapes, and the list box's `FollowDeletion` is moving to the same calls. That keeps one definition of the mapping and avoids doing a second pass over the indices in this class.

The commands also need two things from the tree. First, a way to list the entry indices the current selection stands for. The tree is single-selection, so I read `GetSelection()` after `SyncRows()`; an invalid or out-of-range row yields an empty list. A leaf gives its `LeafIndex`. A branch gives every leaf beneath it, found by a depth-first walk over `mInternalTree.Branches()`, in the order the tree shows them. I use an explicit stack and push child branches in reverse, so nested groups come out in display order. Branch indices past the end are skipped rather than trusted. Second, a way to select an entry by index, for use after undo or paste. For this I set `mSelectedEntry` and put `mSelectedLevel` at the comparator's leaf level, then reuse `FindRememberedRow`, `PlaceRows` and `RememberSelection`. I scroll only when a row is found and is not already visible.

Tests should cover these cases:
- A scattered delete where the selected entry lies between removed ones: the selection shifts by the number removed before it.
- A scattered delete that removes the selected entry itself: the selection clears.
- A scattered insert: the selection shifts by the number of entries added before it.
- A leaf selection, which yields exactly its one index.
- A group holding nested groups, which yields all of its leaves in shown order.
- Selecting an entry that is off screen, which scrolls it into view.